The Qt shell tests each repeat the same setup. Every file includes QtTest and the shell headers itself, builds a brenloApp and calls start() on it, and writes its own helper to catch and answer a modal QMessageBox. In the report-platform tests there is a private SeenBox struct with an answerBox function that only that file can use. The copies drift apart and make every test longer than it needs to be. These tests should lean on the shared Qt test support for starting an app and answering message boxes, and they should keep checking exactly the same text, icon, caption and outcome as today.

Right now the report-platform test keeps its own anonymous-namespace SeenBox, which records the caption, text, icon and buttons, plus an answerBox that registers a whenModalIs<QMessageBox> watch, copies those fields and clicks the chosen button. Each test calls answerBox before reportError and compares the recorded fields afterwards. The console check at the end builds a brenloApp on the stack and calls start() itself. The sibling tests for the main window, the map frames and the application repeat the same two-line start-up, and the map frame test has a local drag helper of its own. The cause is that the shared support header offers little, so each file grows its own version.

I plan to put two helpers in QtTestSupport. The first, startedApp, returns a started brenloApp in a unique_ptr and optionally takes a file name, since BrenloAppTest passes one. The second, answerBoxes, takes a list of buttons to click in order, an optional QStringList that collects each box's text, and an optional callback that sees each QMessageBox before it is answered. I prefer a callback over keeping a fixed record like SeenBox. With a callback, each test checks only what it cares about: the severity test compares the icon and grabs the caption, and the fatal test checks for QMessageBox::Critical. The helper stays small, and nothing gets recorded that nobody reads.

There are edge cases to handle. A QCOMPARE inside the callback returns from the lambda, not from the test function. The failure should still be recorded by QtTest, but I'll confirm that a failed check inside a modal handler marks the test failed and doesn't leave the box open. Since the fatal flow opens two boxes one after another, answering No and then Yes means two separate answerBoxes calls. The helper has to re-arm its watch on each call, and any watch that never fires must be dropped in cleanup, as dropModalWatches already does elsewhere. I'm giving up the explicit check that the fatal box shows Yes|No. Clicking No and then Yes still only works if both buttons exist, and box->button() would probably return null otherwise, so I'll make sure the helper fails cleanly there instead of crashing.

Other files need the same treatment. SDIDecFrameTest, BrenloAppTest and CMapFrameTest switch to startedApp. CMapFrameTest moves to a shared MapWindowFixture header and uses its drag helper. The includes each test no longer needs directly are dropped, so QtTestSupport must pull in QtTest, QMessageBox and the shell headers it exposes. At the same time I'm trimming assertions that repeat coverage found elsewhere.

The expectations the tests pin down stay the same. The message text is "<severity>: Can't open file 'x.CM'" and the caption is the application name. The icon must match the one for each severity. A fatal report shows "F: disk on fire\n\nAbort Program?"; answering No carries on and answering Yes ends with code 1. The console line must end with the literal markup.